The LV2 layer keeps its own copy of the product's identity. The plug-in URIs, the UI URI, the preset prefix, the state key and the component names are all hard-coded as string literals. On top of that, each parameter's port symbol is derived at runtime from its effect name. So the product's names and symbols live in several places that can drift apart: a renamed component, URI or parameter could leave the Turtle, the sessions and the saved states disagreeing. I want every identifier to come from one source, the identity and the parameter table, so that one edit reaches everything.

This header defines its own constants today: kProjectUri, kStereoUri, kMonoUri, kUiUri, kPresetUriPrefix and kStateKeyUri. It also has symbolOf, which turns a parameter name like "tresh.length" into a C identifier by replacing anything that is not a letter, digit or underscore, and prefixing '_' when the name is empty or starts with a digit. registerQuillfenComponent already takes its type, subtype, manufacturer and version from identity, but it passes a CFSTR literal "Veldrani: Quillfen" as the name. The editor registration in another file does the same and even spells its FourCCs inline.

The fix is to make identity the single owner. I bring its URIs into quillfen::lv2 with using-declarations, so that existing callers spelling qlv2::kStereoUri keep compiling. The component name now comes from identity::kComponentName. Because that is a char pointer rather than a literal, CFSTR won't take it, so I call __CFStringMakeConstantString directly, which is what CFSTR expands to. For symbols, the parameter table now carries an explicit symbol column. That beats keeping symbolOf as a derivation: the symbol is a port and session key, and it should be written down, not computed from a name that might be edited. So symbolOf goes away, and the test callers switch to kParameterTable[...].symbol.

Edge cases: the stored state key must stay "urn:veldrani:quillfen#state.v1" exactly, or old sessions stop loading. The identity values therefore have to match the removed literals character for character, including the component name used in .aupreset dictionaries. The stored symbols should also match what symbolOf produced, for example tresh_length. A test should compare each table symbol with the old derivation, and pin that the URIs and the state key are unchanged. Any remaining users of symbolOf elsewhere still need a look.